When another node saves a game, the first menu redraw afterwards is far slower than the redraws that follow it. At a million local records, reloading the scores after one appended record moves the whole local and view arrays to new memory. We want an appended game to be taken in without moving the arrays, so the first redraw stays within about twice a normal one.

Today, when vexil.dat has grown and its first `held` records match what is held, ReadScoreFile resizes LocalRecs to the new count and reads the tail straight into it. BuildView reserves only exactly LocalCount (plus the league count) for ViewRecs. Both arrays are therefore full. The first appended record reallocates and copies every record, and at a million records that copy costs more than the redraw itself. The resize also zero-fills the new slots before the read writes over them.

My plan is to reserve spare room whenever either array is sized: count plus a sixteenth plus 64. That helper belongs in the store header so the loader and BuildView can share it. For the tail, I'll read over whatever the array already holds in place. Past that, I'll append piece by piece through the same 1024-record buffer SameAsHeld uses, hoisted so both can share it. This avoids writing each new record twice. A short read has to stop at whole records and trim the array, so that LocalCount matches what was actually read. The test should write 3000 records, load them, and append three games one by one. After each load it checks that LocalRecs.data() and ViewRecs.data() are unchanged, and at the end that the array matches the file byte for byte. A benchmark should compare the first redraw after another node's game with a later one.